The glue compressor's detector carries its own hand-written trapezoidal state-variable high-pass. It has its own damping constant, its own pi, its own coefficient setup, and per-sample filter math written out twice, once for each channel. The clipper stage already has a Butterworth state-variable section that does exactly the same thing. Keeping two copies of the same filter invites them to drift apart and makes the compressor harder to read. The compressor should use the shared section for its 50 Hz detector high-pass, and its detector output and reset behaviour should stay exactly as they are.

Right now `GlueCompressor::prepare` computes g = tan(pi·50/sampleRate) and from it the coefficients `detectorA1`, `detectorA2` and `detectorA3`, using a local `detectorDamping` of sqrt(2). `process` copies those coefficients and the two `DetectorState` pairs into locals. It then runs the zero-delay-feedback SVF update inline for left and right and takes the high-pass as x − damping·band − low. That is term-for-term the same as `SvfSection::process` and `SvfSection::setCutoff`, which currently live in the clipper's header. The only differences are the names and a shorter pi literal. The compressor simply has a duplicate of a filter that already exists.

The fix is to reuse the section. Before the compressor can include `SvfSection`, it has to leave the clipper header. I'll give it its own header, `engine/SvfSection.h`, and put `LinkwitzRileySplit` in `engine/LinkwitzRileySplit.h`, because otherwise the compressor would be pulling in the whole clipper interface to get one small struct. The clipper header then includes the split header. The out-of-line `setCutoff` and `clearState` definitions and the clipper's `pi` constant move along with them. I need to check that nothing else in the clipper's source file still uses that `pi` once it moves. In the compressor, `DetectorState` and the three coefficient members go away, replaced by `SvfSection detector[2]`. `prepare` calls `setCutoff(detectorCutoffHz, sampleRate)` on each section, and `reset` zeroes `ic1` and `ic2`. The local `detectorDamping` and `pi` become unused, so I'll remove them.

Inside the loop I want to keep the performance property the old code had on purpose: the state sat in local doubles for the whole block. So I'll copy `detector[0]` and `detector[1]` into local `SvfSection` values before the loop and write them back afterwards. That is the same pattern as the old `l1/l2/r1/r2` handling, and it keeps the compiler from assuming aliasing through `this`. `process` returns the low-pass output and writes the high-pass to a reference. The compressor only needs the high-pass, so it ignores the return value. I considered a high-pass-only method, but I'd rather not add a second API for this.

On edge cases: samples where `inL + inR` isn't finite still `continue` before the filter runs, so a non-finite input still never touches the detector state, just as before. Switching from the short pi literal to the longer one changes nothing numerically, since both round to the same double. The old clipper-source pi and the compressor's literal should be the same value, but I still need to confirm that against whatever constant the new header defines. `reset` clears state only; the coefficients stay as set in `prepare`, which matches the old behaviour.

For tests, the most useful one is a bit-exact comparison: run a stereo signal with energy below and above 50 Hz through the compressor and check that the gain reduction matches a reference computed with the old inline recurrence. Beyond that, check that after `reset` two identical runs produce identical output. Also check that a NaN sample in one channel leaves the detector state unchanged for later samples. Finally, confirm the clipper's Linkwitz-Riley crossover output is unchanged now that it comes from its own header.